Two tests in the failed-update suite, the full-disk-at-install one and the full-disk-at-settings-write one, each repeat the same block of code. That block reads QUILLMARK_SMALL_DRIVE, checks that the drive exists, and skips when it does not. Because the copies can drift apart, the next small-drive test would likely add a third. The tests should share one way of finding the small drive, skip in the same way when there is none, and keep their current behaviour. The comment about how the drive is mapped should live in one place.

Both small-drive tests open the same way. Each fills an eight-character buffer from QUILLMARK_SMALL_DRIVE and asks GetDriveTypeW whether the drive letter with a trailing backslash has a root. If the variable is missing or the type is DRIVE_NO_ROOT_DIR, the test skips with "no small drive: making one needs root". Otherwise it copies the buffer into root. The comment that explains the mapping, that the test command maps a small drive when it may mount one as root, sits only above the first test. The second test has the code without the explanation.

I'll move the lookup into a free function that returns the drive as a wide string and returns an empty string when there is no usable drive. Each test then checks for empty and skips. GTEST_SKIP has to stay in the test body, because it returns from the function it is written in. A helper that skipped would only return from itself, so the helper reports the result and the test decides to skip. A fixture with a SetUp that skips would also work, but both tests use plain TEST rather than TEST_F, and one function is the smaller change. The mapping comment goes above the helper. The first test's comment keeps only the part about the drive holding the earlier installation but not a second copy.

On edge cases, the helper keeps the same eight-character limit and the same DRIVE_NO_ROOT_DIR check, so the skip happens under the same conditions as before. The tests still build folder paths as root plus a backslash and a name, which is unchanged. Nothing new needs testing. Both tests should still skip when no drive is mapped and run as before when the test command provides one.